The desktop-notifications test that runs against a real notification server has Xvfb and dunst startup, environment setup and teardown all written inline. Other tests can't reuse it, and it is cluttered. A shared, reusable real notification server is wanted for tests, cleaned up automatically when it goes out of scope.

Today realServer starts Xvfb with -displayfd 1, waits for a display line, then builds an environment with DISPLAY, DBUS_SESSION_BUS_ADDRESS, HOME and XDG_CONFIG_HOME. It starts dunst with -config /dev/null and runs dunstctl count displayed through a lambda that returns raw bytes. It terminates both processes at the end. If a QVERIFY fails partway, that teardown is skipped. I want this in the header next to PrivateBus as a DunstServer class that owns the temp home, both QProcesses and the environment, and stops them in its destructor, so an early return cleans up too. It is non-copyable because it owns processes. Startup failures go into error() instead of QVERIFY, since a constructor can't use test macros.

displayed() returns an int, and -1 when dunstctl fails or prints something that isn't a number, so QTRY_COMPARE against 1 and 0 reads naturally. I also remove WAYLAND_DISPLAY so dunst uses the Xvfb display rather than a host compositor. The test file then drops its QProcess and QTemporaryDir includes, and the header includes QProcess.